The "merge blocks back into time order" logic is copied in at least three places: shifting a track's start, reordering a stream during repair, and merging appended or imported blocks. Each copy has its own loop and its own tie handling. Blocks should always end up ordered the same way, with one shared, tested implementation, so the copies cannot drift apart.

ShiftTrackStart finds the track's first block and returns early if there is none or it already sits at the target time. Otherwise it copies every block into a `track` or an `others` vector, adds `delta` to the track copies, clears `blocks`, and merges the two back. A track block is taken only when its `absTime` is strictly less than the next other block, so on equal times the other blocks come first. MatrosStreamReorder repeats this split and merge with a different predicate, which also leaves out `kBadTime` blocks. MergeAppended does the same kind of merge for blocks appended from `firstAdded` on. It works in place and copies only the blocks before that index, and the earlier blocks also win ties. The behaviour is shared but written three times. I will call a shared `RemergeByTime` (with a predicate and an optional per-block adjustment) from ShiftTrackStart and MatrosStreamReorder, and `MergeByTime` where MergeAppended was used.

The shared versions must keep three things. Order within each list stays unchanged, because a video track's decode order must not change. Blocks already present come first on ties. A negative delta must still merge correctly. The MergeAppended declaration and its comment in the header go away. MergeBlocks and MergeTracks switch to the new call, and any other caller of MergeAppended still needs a look. Tests should cover ties, an empty selection, out-of-order decode sequences inside one list, and shifts in both directions.